The picture tests for the table control build the whole real harness themselves: the registry key, the services with a hand-over and a fake channel that records sent bytes, the real window, a careful teardown, and a helper to deliver server notices. Each test then repeats the same call pair to open a table.

Other tests need this same setup, especially ones that check clicks and other window events at the table level. Copying the harness into each test file would let the copies drift apart. The setup should live in one shared place, and the picture tests should behave and render exactly as they do now.

Today `TablePictures` is a self-contained fixture. In `SetUpTestSuite` it registers the control modules. Its constructor ensures the product registry key and fills a `CTable::Services` with a `ManualHandOver`. It also installs a `prepare_session` hook that gives the session a `table_test::FakeChannel` writing into `sent_`, and uses `MakeTableWindow` as the window factory. It then makes the `CTable`, takes its widget and shows it. The destructor resets the table first, then runs the pending hand-overs, then processes events. `Deliver` feeds a notice's bytes to `session()->OnReceive`, and `Control` looks a widget up in the `TableWindow` by id. Both tests open with the same `Init("Main Room", …, "ann", "10.0.0.5", …)` followed by `NewTable("3-12", 0, 0)`.

The reason to move this out is that the real table control is becoming the place where window events are handled. The events adapter now forwards command, notify, timer and focus requests to the table instead of dropping them. The widget-level test has lost most of its check that clicks reach their handlers. It is being renamed to make clear it covers only the bare window. The coverage it gave up belongs in tests that drive the real `CTable`, and those need exactly this harness. I would rather have one fixture in a shared header under the window tests than a second copy.

I will alias `TablePictures` to the shared fixture instead of renaming the tests, so the test names tied to the screenshots stay the same. A subclass would only make sense if these tests added something, and they add nothing. The shared fixture must keep the names these tests use: `table_`, `Deliver`, and probably `Control` for the checks further down. It also needs a single `Open()` that makes the same two calls with the same arguments. Any change in user name, room or table id would change what the screenshots show.

The teardown order matters. The table goes first, then the hand-over queue runs, then events are processed, so that deferred deletions happen before the window is gone. The shared fixture has to keep that order and keep registering the control modules once per suite. Here I can drop the includes that only the old fixture needed, and the `Bytes` using-declaration. `Notice` stays, because `PictureNotice` and the seated-player test still build notices with it.

The check is that both picture tests pass unchanged against the shared fixture, with the same rendered comparisons. That shows the shared setup matches the old one. Table-level tests for forwarded commands can then be written against the same fixture.